The include blocks in several UI source files are out of order. The `engine/wiring/...` headers sit after the `ui/...` ones, some `ui/` headers are misplaced, and one header is included twice. The project-header block should be strictly alphabetical so files read consistently and produce smaller diffs.

In this file, the three `engine/wiring` headers (globals, out_degrees, wire_up) sit at the bottom of the project-header block, after the `ui/storage` headers. The other includes are sorted by path, so these three break the alphabetical order. The same pattern shows up in sibling UI files. One of them also lists `ui/storage/globals.h` twice, and others have `ui/driver`, `ui/rules` or `ui/storage` headers placed among the `engine/` ones. The cause is probably that the headers were moved from a `ui/` location to `engine/` without re-sorting.

The fix here is a plain move: I put the wiring headers right after `engine/model/value_count_trie.h` and before `ui/screen/boxes.h`. I keep the wiring headers rather than removing any, because I can't verify each one is unused. Reordering should be harmless if every header is self-contained. So the remaining check is that each affected file still compiles, which would expose any hidden dependency on include order.